The inventory code still uses leftover names that no longer fit it. It sits under the directory "inventory/" but is declared in the "state" namespace. Jail definitions are called "specs" (domain::JailSpec, SpecLister). KernelJail is named without the model namespace, although its header comes from "model/". Method names mix camelCase with PascalCase. Anyone reading or extending the code has to translate between the two vocabularies. The inventory layer, its test fakes and its callers should use one consistent set of names: the inventory namespace, the model types, "definition" wording and PascalCase methods. Behaviour should not change.

Right now the test fakes header is in tarnwick::state::fakes. Its Kernel fake hands back std::vector<KernelJail> with no model prefix, which is inconsistent now that the type comes from "model/kernel_jail.h". The Specs fake implements SpecLister and returns domain::JailSpec. The Spec() helper builds a JailSpec from name, root and an optional hostname. Jail8 exposes filesRun(), which returns the third argument of every recorded run, sorted. The sources header those fakes implement is moving to tarnwick::inventory. KernelReader is to return model::KernelJail, and the definition store interface becomes DefinitionLister returning model::JailDefinition. Once that happens the fakes stop compiling, so they have to follow.

This is a mechanical rename, so I keep everything else the same. The fakes move to tarnwick::inventory::fakes and their types get the model:: prefix. Specs becomes Definitions and the helper becomes MakeDefinition. I am not calling the helper Definition, because inventory already has a Definition type that the sources steps use, and the same name inside the nested fakes namespace would be confusing. I leave the field name `specs` in place on Definitions and on Sources. Renaming it would touch every test and caller for no behavioural gain. filesRun becomes FilesRun to match the PascalCase step methods on Sources, such as AgentDefinitions and ExportAll.

The snapshot tests need the namespace, the fake type, the helper and FilesRun updated. The adapter that wraps the real kernel and the definition store also changes its base classes to inventory:: and its types to model::. Whatever else references state:: or SpecStore probably needs a look too. No new tests are needed. The existing ones, such as NoJailConfAtAllIsNoProblem and the byte-order run check, should pass unchanged in meaning.